When the open-files dialog is brought up from the player (the add-file button, the file control, the play button when nothing is loaded, or the file combo), it runs while the click or selection that asked for it is still being handled. In that state the dialog can lose keyboard focus to the main window, so a path typed into its file name box goes nowhere. The dialog should only open after the triggering click, key or menu choice has finished being handled, so typed paths work. A typed path should be added and played just like one picked with the mouse.

Right now, whenever the playback side wants files opened it calls `OnOpenFilesWanted`, and `PlaylistControl` answers that by calling `OpenFilesDialog` straight away. So the modal dialog runs nested inside the UI notification handler for the button or combo. Focus can still belong to the main window then, and keystrokes typed into the dialog's path box end up going elsewhere. Picking a file with the mouse works. Typing a path does not.

I want to defer the dialog instead of running it inline. The view can already start timers, so I'll give `PlaylistControl` a `RequestOpenFiles` that starts a short timer, `TIMER_OPEN_FILES` at 100 ms, and route `OnOpenFilesWanted` through it. When the timer fires, the window should stop it and then call `OpenFilesDialog`. That way the dialog runs once the notification has returned, and it runs exactly once. Posting a custom message would also defer it. But the timer matches how the view already works, and the fake platform lets tests advance time and query timers, so I'm going with the timer. I still need to check the window's timer handling: it has to kill this timer before opening the dialog, or the timer would keep firing and the dialog would open again and again. The direct callers of `OpenFilesDialog` for "addfile", "file" and the combo need to move to the request path too.

Edge cases. If two triggers land before the timer fires, the restarted timer should still give only one dialog. A cancelled dialog must still change nothing. A path typed into the dialog comes back through the same answer list as a picked file, so it should be added and played with no special handling.

The existing test should pin this down for each way in: "addfile", "play" with an empty list, "file", and the "fileCombo" itemselect. For each one, the dialog request count must not change during the notification itself, and the timer must be pending. After advancing 100 ms there should be exactly one new request and the timer should be gone. I'll also add a case where the answer is a single typed path, `clips_[0]`, and check that a second launch happens and that it becomes the current media path.